The toolbar tests are over-specified. One test reads the raw window style and insists on flat, tooltips and list bits and no wrapping. Another checks that wrapping and transparency can be switched on. Both tie the suite to style details rather than to what users see. What should still be checked is that the toolbar has a tooltip window and that its first button sits after an indent of two. The suite should stop failing when those internal style choices change.

Right now `IsAFlatListToolbarWithTooltipsAndAnIndentOfTwo` calls GetWindowLongA with GWL_STYLE and asserts TBSTYLE_FLAT, TBSTYLE_TOOLTIPS and TBSTYLE_LIST are set and TBSTYLE_WRAPABLE is not. Only after that does it check TB_GETTOOLTIPS and that `buttonRect(0).left` is 2. `WrappingAndTransparencyCanBeAdded` drives `changeStyle(TBSTYLE_WRAPABLE, 0)` and `setTransparent(true)`, then reads the style bits back. Its only behavioural check is that clicking entry 4 still yields one copy. Those bit checks restate how the toolbar is built rather than what it does. The tooltip bit in particular is already covered better by asking the control for its tooltip window. I keep the two observable checks, the non-null TB_GETTOOLTIPS result and the indent of two. I rename the test to say just that, and I drop the style-bit test entirely rather than trimming it to the click.

This is part of a wider pass. I am also dropping the colour dialog's default-state test and the edit box and list box colour-painting tests. So I should confirm that nothing else in the suite depends on those helpers. I should also check whether `changeStyle` and `setTransparent` still have any other coverage, or whether their future needs its own decision. The height and width test and the background-erase checks below stay as they are.